There are two copies of the tone-frequency estimate: one in the playback measurement tool, which reads mono 16-bit samples, and one in the slow-playback tests, which reads interleaved float samples. They compute the same median-of-zero-crossing periods, and they could drift apart. The tool and the tests should measure pitch with one shared routine, so that the benchmark numbers and the test assertions always agree.

The measurement tool's `toneFrequency` takes a vector of qint16 and a rate. It finds rising zero crossings, where one sample is negative and the next is zero or more. It interpolates each crossing's position linearly, collects the gaps between consecutive crossings, and returns the rate divided by the median gap, found with `nth_element`. A splice in the stretch disturbs only a few periods, so the median ignores them. The slow-playback test file has a float version with the same logic plus a channel stride: it looks only at the first channel of each frame and converts the index back to frames. That version is the general one, so I keep its signature and drop the int16 copy. I move the float version out of the test file into a place both can include. Which shared header that is still needs a look, along with the build wiring for the tool and the tests.

In `measureSlowPlayback`, the sound is mono qint16, so I convert it to floats with a vector built from its iterators and pass 1 channel and `Rate`. Scaling does not matter, because the sign test and the interpolation ratio are the same for int16 values and their float casts. The old code called the function twice, once for the value and once for the percent error; I compute `hz` once. If there are no periods, the function still returns 0. The existing half-speed SDL test, which expects 1 kHz, should keep passing against the shared routine, and that pins it down.